The shopping-lists window has no way to move lists in or out as a spreadsheet file. Users want File, Export to write every list's items, quantities, ticks and per-shop prices to a CSV, and File, Import to read such a file back into the lists. An import should be a single undoable step that the Edit menu names "Import from CSV". A file that cannot be read must change nothing and tell the user which line is wrong. This matters because people keep and share lists in spreadsheets and need a safe way to bring them back.

The undo tests drive the window through its own commands. They check a random walk of commands, undos and redos, and they check the captions and the unsaved marker across a save. None of them covers getting data in or out as CSV, because the window has no such commands yet. The reading and writing belong in a separate Csv module with exportLists, read and apply. That module has its own round-trip test and a fuzzer. Here I only need to pin down how the window uses it. Export goes through the file prompt. Import parses the file first and applies it only if parsing succeeds. Keeping read and apply as separate calls gives me the guarantee for free: an error leaves the document untouched, and apply can be recorded as one undo step.

The window test fills list 0 with Milk, names shop 1 Market, prices K0 at that shop, exports to lists.csv, then imports the same file. Importing does not merge, so the rows should become the original Milk plus a second Milk under a new key, K1. The price should carry over, so the config value K1_1 should read 1.25. The undo caption should be "&Undo Import from CSV". Triggering undo should leave just K0, and K1_1 should then be ConfigFile::NotFound. That proves undo removes the prices as well as the rows.

For the failure path I write a file whose header is only "List,Item" and import it. The last prompt should end with "Line 1: the header must start with List,Item,Quantity,Ticked.", and list 0 should still hold one row. The test needs writeFile, which probably comes from data_files.h, so I include that header. The fixture's prompts.chooseFileNext stands in for the file dialogs. I still need to check that the mnuFileExport and mnuFileImport actions exist on the window and are wired to these prompts.